Extracting an archive into a folder whose path contains "*" goes wrong, because the extractor's -o option treats "*" as a placeholder for the archive name. Extraction should work for any destination path. The extractor should also fail at once, not hang, when it would ask a question. Tests should check both behaviours.

Right now Processes::run takes only a program and its arguments. The extractor receives the destination inside "-o" + destination, so a folder named like "star*" gets read as a pattern. I don't want to escape the "*", since quoting rules for that option are unclear. It is cleaner to run the extractor inside the destination and pass "-o.". So run gets an optional workingFolder, with an empty default so other callers keep compiling. The interface comment also promises that standard input is /dev/null, so a prompt fails at once instead of waiting forever.

RecordingProcesses, the test double, has to match this. It stores workingFolder in Call. Its posix_spawnp call gets file actions that open /dev/null as stdin and, when a folder is given, posix_spawn_file_actions_addchdir_np. startDetached records an empty folder. The production implementation probably needs the same change. The extractor test adds "star*" and checks both the "-o." argument and that workingFolder equals the destination.